Trail::SaveInt is the most frequently called save in the search, and it is slower than it needs to be. It handles narrow and wide integers on separate paths, which costs per call. It should behave exactly as before for both kinds, only faster.

SaveInt returns early when m_levels is empty. Otherwise it records an IntEntry holding a tagged address, the old value, the stamp pointer and the old stamp, then sets stamp to m_stamp. The address gets its low bit set when the int64_t form is used, and the plain int pointer is stored untagged when it is not. Today there are two separate push_back calls, one per branch. I suspect the compiler duplicates the grow path or moves it out of line, which hurts this hot function. I'll choose the target address and the widened value with conditionals and feed them into one push_back, so there is a single insertion site. A comment will record why, so nobody splits it back into two pushes.

The meaning must not change. A narrow value still widens to int64_t, the wide tag is still the low bit, and the stamp update stays after the push. RestoreTo presumably decodes the tag the same way as before, so it needs no change. A test should save and restore both an int and an int64_t across levels, including negative values, and check that values and stamps come back exactly.